The slideshow engine passes the active filter and transition around as bare integers. "No transition" is 0, the Increase transition is the magic number 9, and "no filter planned" is -1. Every caller has to know these numbers, and tests, the benchmark and the command-line tool repeat them. A wrong number compiles fine and fails quietly. I want the show's settings, the prefetch path and everything that builds those settings to use the named filter and transition kinds. "Not known" should be its own state, not a negative number. Slideshow behaviour must stay the same.

Today ImageShowSettings holds ActiveFilter and ActiveTransition as ints. ShowCurrentImage branches on ActiveTransition == 0 for a plain show and on a file-local kIncreaseTransition of 9 for the pile. Prefetch reads an int Filter and Transition from the plan, where a negative value means "not decided", and it filters ahead only when both are non-negative, the transition isn't 9 and FilterIsRepeatable agrees. It passes -1 otherwise. PrepareAhead turns that -1 into 0 with std::max for the ScreenLayout and records it in Prefitted::Filter. PrepareFitted then has to check ahead->Filter >= 0 before comparing it with the active filter. One integer carries three meanings, and a sentinel value marks absence.

The fix is to type these as the enums. TransitionKind already exists, and FilterKind serves filters. Absence becomes std::optional rather than -1. Settings get FilterKind and TransitionKind with None as the default. Prefitted::Filter, the PrepareAhead parameter and the planned filter and transition become optionals. I could keep the ints and add named constants, which is what kIncreaseTransition already does. That still lets any int through, though, and still needs the >= 0 guards, so I'd rather let the type carry the meaning and drop the constant.

Each condition needs an exact rewrite. filterAhead becomes "filter present, transition present, transition not Increase, filter repeatable". The chosen filter is plan.Filter or nullopt. In PrepareAhead, the layout uses filter.value_or(FilterKind::None) where it used max(filter, 0). That matches the old code only if None is the kind at value 0, which I should confirm. In PrepareFitted the explicit >= 0 check can go, because an empty optional never equals ActiveFilter. The no-filter branch tests !ahead->Filter.

One small change in meaning: planned.ActiveTransition used to receive the raw plan value, possibly negative. Now it gets plan.Transition.value_or(None). A prefiltered picture is only produced when the transition is known, so the context comparison in PrepareFitted should be unaffected. PrepareSlideContext also sees that context on the worker, though, so I want to check it treats None the same as the old negative value.

Much else follows. FilterContext::ActiveTransition has to be a TransitionKind, since ImageShow copies into it. IncreaseSettings' pile filter becomes a FilterKind. Every brace-initialised ImageShowSettings and IncreaseSettings breaks at compile time, which is useful here. That covers the Increase pile tests, the transition display test, the benchmark rig and the command-line Increase runner. Where those take numbers from options or loops, they convert through an index-to-kind helper rather than casting. RunTransition and ApplyFilter are called with kinds too. The duplicated SilentDialogs in the pile test can move to the shared FakeUserDialogs while I'm touching the includes.

Tests should pin down three things. The Increase path is still chosen when the transition is Increase, and the plain path when it is None. A prefetched, prefiltered picture is reused only when its filter and context match the active ones. An ahead picture without a filter is reused only when the frame margin is zero. Filtering ahead never happens for Increase or for a non-repeatable filter. The existing reference comparisons in the pile test and the frame-order transition test should pass unchanged, which shows the numeric-to-kind mapping kept every selector value in place.